When a new world is generated with a password, the password goes into the game database as typed, in plain text. It should be stored in the same hashed form as elsewhere. A world with no password should still be stored with an empty password.

Right now GenerateWorld passes options.password straight into CreateNewMap, so the map record gets the raw text. I need to hash it before the call. The code that checks a password when someone opens a world probably expects a hashed value, but I still need to confirm that. The project already has a HashPassword helper in core/common/password.h, so I'll include that and use it here. Writing a new hashing routine would risk producing output that the checking side doesn't match.

The empty case is the one to get right. An empty password has to stay an empty string rather than become the hash of "", because an empty field likely means "no password". So I use a conditional: empty stays empty, and anything else goes through HashPassword. Tests should cover two things. A generated world with a password stores a value that differs from the input and matches HashPassword of it. A world with no password stores an empty string.